If a webcam viewer stops reading, the cam server's write to it blocks. Closing "My webcam" then hangs until that write times out, and the viewer stays counted. Stopping the server should end such a stuck write immediately, so the window closes without delay and no viewers remain.

Today the server sends a picture to each viewer on every pass. A viewer that never reads fills its socket window, and the server's send blocks. Stop() probably joins or waits on that viewer's worker. That worker only returns when the write time-out fires, so closing the webcam window stalls for that long. I need stopping to break the pending write. Likely ways are shutting down the viewer sockets or waking a wait that watches a stop signal, rather than shortening the write time-out. A shorter time-out would also drop slow but healthy viewers and would still leave a delay. I still need to check how the send loop waits, so that a stop during a partial write is handled cleanly.

For the test I need a viewer that really stalls. The test socket gets an optional small receive buffer, set through SO_RCVBUF, so the window fills soon. It also gets an Unread() count taken with FIONREAD. The test sends the check-number line and waits for one viewer. It then polls every 50ms and treats the write as stuck once the unread count is above zero and unchanged for 20 polls in a row. It then times Server.Stop(), expects it to finish in under 5s, and expects ViewerCount() to be 0 afterwards.